The browser session is one class that does everything at once. It runs the folder read, the watch loop and the tag counts on their own threads. It keeps the shared inbox and the mutex that guards it. It also keeps the file list's rows, the removed-file bookkeeping and the filter, and it reports row changes through the same view interface as chips and progress. As a result, it is hard to tell which state more than one thread touches. Row behaviour can only be tested through the window's list model and the Qt model tester. I want the same behaviour, with the row bookkeeping usable and testable on its own and with cross-thread state confined to one clearly guarded place.

Today `Browser` declares nearly all of this directly. It holds `files_`, `index_`, `tags_`, `folderHashes_`, `gone_`, `goneCount_` and the optional `rows_`. It has a `std::mutex inboxMutex_` with a deque of generation-tagged deliveries, plus a `Job` with `Load` and `WatchLoop` entry points. It keeps `retired_` jobs that `Prune` lets go of, and a `counters_` vector of jthreads with `ended` flags. The `handover` variant types and `RowChange` live in the header too. `BrowserView` carries `RowsChanging` and `RowsChanged` next to the chip and progress callbacks, so any view of rows has to be a full browser view.

The cost shows in two places. First, thread safety depends on comments and member order. `counters_` sits last only so its threads end before what they deliver to is destroyed. Nothing enforces which members a worker may touch. Second, the tests include the window's file list model, form controls and the desktop shell, just to check row changes with `QAbstractItemModelTester`. That is a catalogue test depending on the window layer.

I plan to split the class along the thread lines. The rows and files move into a `FileRows` object that lives on the owner's thread. It gets its own `RowListener`, and each call also returns the changes it made, so a test can compare both. `RowChange` goes with it. The filter bar's request becomes a small `RowFilter` value that `Browser::Filter()` builds, replacing `BarTexts` and `Kept`. The handover types and the queue move into an `Inbox` that uses `platform::Mutex` with `GUARDED_BY` and `EXCLUDES` annotations, so the analysis checks what the comments only claimed. The browser holds the inbox through a `shared_ptr` because the posting threads hold it too. Each folder's threads belong to a `FolderFeed`, and counts belong to a `TagCounter`, each waiting for its threads when it goes. I considered keeping the members in place with better comments, but that leaves destruction order as the only guard. I also considered moving just the row callbacks into a separate interface, but that would still leave the rows untestable without a whole `Browser`.

Some behaviour has to survive the split. Re-entrancy must keep working. A listener may spin the event loop, and a nested `Poll` must apply nothing, leaving its work to the outer Poll through the inbox's `Wake`. Deliveries from an older generation must still be dropped, now inside `Take`. Gone files stay in `Files()` because rows name files by number, while `FileCount` subtracts them. `DropListed` still has to handle a file renamed over one already listed. Removing a folder removes everything under it, and the tags no file has any more have to reach the panel. A stopped count should probably still be let go without being waited on, as the old comment required, because it runs at lower priority and the window would otherwise block on it. Retired feeds are let go once their threads end.

Other code changes too. The window's list model has to implement `RowListener` and register through `SetRowListener` instead of getting rows via `BrowserView`. Members become `const` where they never change. The feeds and `counter_` go last so they are destroyed first. The tests drop the Qt model tester and window includes and follow rows with a plain mirror.

The tests should show that the mirror, built only from the change notifications, always matches `RowCount` and `FileAtRow`. Insert and remove ranges must be consistent, and a reset must replace everything. They should also cover removal of files and whole folders during and after a load, refiltering in each mode, deliveries dropped across a new load, and a nested `Poll` that applies nothing yet leads to everything being applied, in order.